The sales exchange bill lacks several things the sales bill already has. It has no related-record, logistics or invoice tools. Scripts that call GetSalePriceForQVT on the exchange bill get no answer. A copied exchange bill keeps state that should be reset. The exchange list does not show the host's check, uncheck, copy and waybill tools, or the logistics check marks as the user set them. The exchange bill should match the sales bill here, working on its own tables and class type, so users can invoice and track exchanges the same way.

Today BillEvent_SaleChange::InvokeOwn only routes the serial and batch checks against t_cc_ChangeEntry, so a GetSalePriceForQVT call falls through unanswered. The sales bill has its own inline handler that reads the arguments, computes the price and writes the discount back into the sixth argument. Copying that body would duplicate the argument handling. I'd rather both bills share one helper, probably InvokeSalePriceForQVT from sale_invoice.h, and chain it after InvokeBillChecks with ||. That keeps the serial checks taking precedence. The exchange bill's AfterCopyBill only runs PrepareCopiedSalesBill today. I'll also call ResetCopiedBill there, as the sales bill probably does; it still needs checking that nothing in kSaleChangePrep conflicts with it. For the list, I'll override m_ListInterface_MenuBarInitialize, call the base first, then ShowSaleListTools so the same user setting drives the logistics check marks.

The tools and the invoice must work on the exchange tables, not the sales ones. So the invoice builder, the already-invoiced query and CheckInvoiceRights get the tables and caller name as arguments instead of ct::kSalesBill and kSaleProgId. kSaleChangeTables carries a null layout refresher, so callers must handle that null. Tests should check three things. A GetSalePriceForQVT call on the exchange bill returns the price and writes the discount back only when more than five args are passed. The invoiced quantities are filtered by the exchange class type. The list menu shows the expected tools.